When a TLS peer sends its close alert, the socket never reports the connection as closed. The peer waits for our alert before it hangs up, so the connection just sits open. The peer's orderly TLS close should end the connection like a normal hang-up, after any data that came before it has been delivered.

Today ReceivePlain treats a zero read from the TLS stage as "end". But if bytes were already gathered in the same call, it breaks out with the total and the end is lost. Even when it returns 0, nothing raises the closed-by-peer path, because the socket only learns of a close from the transport hang-up. With TLS the peer sends close_notify and then waits for our reply, so that hang-up never comes. I want to post a deferred DoClosedByPeer(0) on the loop. It is guarded by the fd so a reused socket is not hit, and exceptions are routed to ReportBgException, the same way PostReadable posts its work. Posting it, rather than calling it inline, lets the data that came before the alert reach the user first.

A flag, tlsPeerClosed_, makes the post happen only once per TLS session, since later reads may see zero again. DropTls must clear it so a new TLS start on the same object works. Tests should check three cases. First, data followed by close_notify in one read is delivered and then the close fires. Second, the close fires exactly once. Third, a socket reopened after DropTls can still report a close.